When another application takes the X11 clipboard, our app can hang for several seconds. Qt's text fields, which listen to the clipboard to decide whether paste is available, ask the new owner for its types as soon as Qt announces a change. If that owner is slow or unresponsive, Qt blocks waiting for the reply. Clipboard changes should still reach those text fields, but only at moments when answering their question requires no round trip to a foreign owner. Copying into or out of our own fields must keep paste availability up to date, and so must the clipboard being emptied.

Right now X11Pasteboard connects to QClipboard::dataChanged and uses that to forget cached content. It skips the notification when m_writing is set or when ownsClipboard() is true. That keeps our own writes out of the cache logic, but it does nothing about Qt's other listeners. The same dataChanged goes straight to every Qt text field. Each of them then asks for the mime data to decide whether it can paste. For a foreign owner that is a synchronous request, and Qt waits up to 5 s for it. Our own code reads the type list at most once per content, but the text fields defeat that.

My plan is to stop QClipboard from announcing anything on its own. A QSignalBlocker member, held for the life of the pasteboard, silences it. To learn about changes I use an X11ClipboardOwnerWatch and connect its ownerChanged signal to a new handleOwnerChanged. Then I re-emit dataChanged and changed(Clipboard) myself, through tellQtListeners, only when a listener's question is cheap. That is true in three cases. First, when we own the clipboard, which covers both our writes and a copy from one of our own text fields. Second, when the selection has no owner at all. Third, right after offeredFormats has fetched a non-empty type list, because Qt keeps that list and the fields' question then reaches nobody. tellQtListeners has to unblock the signals, emit, and block again. I considered filtering in a dataChanged slot instead, but that cannot work: Qt delivers the signal to every receiver regardless, so the text fields would still ask. The blocker plus owner watch is the only place to intercept.

Some edge cases need care. The re-emitted dataChanged must not feed back into our own change handling. It won't, because that now hangs off the owner watch and not off QClipboard. m_writing goes away. Our writes are already counted in recordOwnWrite, and the owner-change that follows sees ownsClipboard() and only informs listeners. If the type list comes back empty, I don't announce, because an empty list may be an owner that didn't answer. The takeover-window check for persistence daemons stays as it is after forgetContent. Member order matters: m_quietClipboard must be declared after m_clipboard so it blocks a valid pointer.

The test harness's LaunchedApp needs to accept a given Pasteboard, so that a test can run the whole app on this X11 pasteboard rather than the fake. A test should pin down several behaviours. A foreign owner that never answers must not stall the UI, and paste availability must stay unannounced until formats are read. Our own copy must update paste availability immediately. The clipboard losing its owner must announce an empty clipboard.